Reading a CSV file types date and time fields by trying each candidate type on a scratch cell. The field is parsed with the general cell parser, formatted back, and the type is kept only if the text comes back unchanged. That works, but a large import full of dates or times goes through the full parser for every such field, which is slow. I want dates and times read straight from the locale's shown form. The result must not change. Every field must get the same type and the same stored value that typing it into a date or time cell would give, in both the Russian and the US English locale.

Today `TCsvTyping::TypeSlowly` is a static member. For a field with a colon or with two `.`/`/` separators, it sets up a trial cell as `ctTime` or `ctDate` with precision 0, parses the text, formats it again, and compares the result with the field. That round trip through `ParseText` and `FormatValue` is the cost I want to avoid for dates and times. Numbers keep their own path through `SetShownReal`.

My plan is to have `TCsvTyping` hold two readers of the shown form, `dates` and `times`, of a new `TShownDateTime` type. They get built in the constructor from the user locale's short-date pattern, and from its time pattern plus the AM and PM strings. `UserLocale()` falls back to the Russian data when `GetLocaleData` finds no data for the user default. Because it reads `dates` and `times`, `TypeSlowly` becomes a const member. When the chosen reader reports `Usable()`, its `Read` alone decides the field. A failed read leaves it as text. A successful read stores the `FILETIME`, sets the type, and keeps the field as the cell's text. If the pattern is one the reader cannot handle, the old trial-cell path still runs.

I could have sped up the general parser instead. But the round-trip rule is defined by parse-then-format, and a reader that only accepts the exact shown form states that rule directly. The risk is drift: the reader might accept something the round trip rejects, or store a different value. The cases I expect to hit that are these. Day 0, days 29 to 31 in February and in leap versus non-leap years, and month 13. Years at the edges of what a date cell holds (1979/1980 and 2107/2108 are worth probing). With and without leading zeros, since the Russian short date pads and the US one does not. Hour 24, minute or second 60, 12 AM versus 0, and a US time without an AM/PM suffix.

The test pins down the equivalence rather than my guesses. For both `LCID_RU_RU` and `LCID_EN_US` it builds that grid of fields. For each field it works out the expected answer by typing the field into a `TCell` of the intended type and checking that `ParseText`, `FormatValue` and an equal text all hold. The CSV read must give that type exactly when that check passes, and `ctText` otherwise. The text must stay as it was, and the `FILETIME` halves must match the typed cell's. The readers are built when a `TCsvTyping` is constructed, so I still need to check that `Read` creates a fresh typing object after `SetUserDefaultLCID`.